The secure-accounts test reaches into the client for its configuration to learn which ports Ann's account should advertise. Tests should stop depending on the client exposing its internals and instead check against what the test itself set up, so the client's surface can shrink.

Right now the check that Bob sees Ann's ports compares against ann->client->config().ports(), which asks the running client for its own configuration. Other tests are also moving off client internals such as contacts() and contactBook(), toward objects the fixture owns or records sent from outside. That makes this accessor one more dependency to cut. The test-user object probably already holds the configuration it gave the client, so reading ann->config.ports() states the expectation from the test's side instead.

This only holds if the stored config is the same one the client was built with, and nothing changes its ports after construction. That still needs a look in the test-user helper. If the two differ, the expectation would quietly check the wrong ports. The other fields in this test (online, secure, address, address6, key fingerprint) do not use the accessor, so they stay as they are. The assertion itself keeps the same meaning: the advertised ports are the ones Ann was configured with.